Today, cancelling a native package install after its script has started in the container reports "Cancelled", even though the package manager goes on and installs the package. That outcome is false. A cancel past that point should be refused: the caller gets false, and the install reports how it really ended.

Right now TransactionManager::cancel and cancel_all mark any open transaction failed("Cancelled") and fire its token, whatever the work is doing. A native install whose script is already running can't be stopped, so the record says "Cancelled" while the package ends up installed and recorded. The work has to be able to refuse. I route both entry points through one cancel_open that calls try_cancel on the held token. If the work has already begun its uncancellable part, cancel returns false and the status stays Running, so complete() can later report the real outcome. Checking progress or transaction type in the manager would guess at state that only the work itself knows.

This changes the comments in this benchmark. A cancelled native install now ends "Cancelled" only before its script runs, with nothing installed. The branch that resets state_now for cancelled native installs still leaves that case to the folders, and I only reword its explanation. Tests should pin down several cases. A refused cancel must leave the status and progress as they were, and it must hold both through cancel and cancel_all. An early cancel must win and stop the work from becoming uncancellable afterwards. A cancel before the script runs must make no package-manager calls. The container test should expect CancelTransaction to return false and the normal install signals.